The checks that a text is a stored date ("yyyy-mm-dd", year 1 onward) or a record time ("hh:nn") are private to one source file. The merge code now needs the same checks, in its per-row path, for both UTF-8 and UTF-16 text. They should be shared so the two places can never disagree, and stay cheap enough to run on every row.

Right now `twoDigits`, `isClockTime` and `isStoredDate` are templates in this file's anonymous namespace. They work on UTF-8 bytes and UTF-16 code units alike, and the date check ends with a call to `QDate::isValid`. The merge functions' quick path checks key times and dates on every row. Copying these templates there would let the two sets drift apart. So I am moving them into a `text_form` namespace in the shared header, next to `isRecordTime`. They stay inline templates because a merge calls some of them in every row. This file keeps its call sites unchanged through `using` declarations for `isClockTime` and `isStoredDate`. I still need to check whether anything here calls `twoDigits` directly and would need it brought in too.

While moving it, I am replacing the `QDate::isValid` call with a small calendar check, so the header needs no date class and the hot path makes no out-of-line call. The check accepts months 1 to 12 and days from 1 up to the month's length. It uses the Gregorian leap rule for February, takes 31 or 30 days from the month's parity with a flip from August on, and requires a year of at least 1. This should agree with `QDate` for years 1 to 9999, but I want tests to pin it down. They should cover 0000-01-01, which is rejected, and 1900-02-29 against 2000-02-29. They should also check each month's last day and the day after it, and months 00 and 13. Clock cases should include 23:59 against 24:00 and a non-digit character. Each case should run on both `char` and `char16_t` input.